The helper groupings for slide painting, room geometry and the compare layout are still spelled in PascalCase (SlidePainting::, RoomGeometry::, CompareLayout::). That makes them read like classes. Other helpers such as palette:: are already lowercase, so call sites mix two styles and readers can't tell at a glance what is a type and what is a bag of functions. These groupings should follow the lowercase convention everywhere they are used: app code, the benchmark and the tests. Behaviour must stay exactly the same and every existing test must still pass unchanged in what it checks.

Today every caller reaches the slide drawing helpers through a PascalCase qualifier. Examples are SlidePainting::fitted, fitRect, paintDissolve, paintWelcomeNameSlide, paintNoPhotoSlide, paintIntroSlide, introPicture and paintShowFrame. The room view does the same with RoomGeometry::readPhoto, roomPhotoPath, isCalibrated, roomPointsPerInch and fittedRect, and the compare layout tests with CompareLayout::columnCount, meanAspectRatio, rows, cells, aspectFit and the Cell struct. These are free-function groupings, probably namespaces. Yet the same test file already calls palette::coral() in lowercase, so one expression can carry both styles. Nothing is broken functionally. The cost is readability: a capitalised qualifier suggests a class with state, and that is misleading for stateless helpers.

The fix is to rename the groupings themselves to slidepainting, roomgeometry and comparelayout, then update every qualified use. I considered keeping the old spellings alive with namespace aliases so call sites could move gradually. I'd rather not. An alias means both spellings compile indefinitely, and the inconsistency that prompted this would quietly persist. The set of callers is small and easy to find by searching for the old qualifiers, so a clean rename in one go is cheap.

The call sites to update, besides the declarations and definitions in the helper headers and sources, are these:
- SlideshowFrameRenderer, in renderIntro, picture and render.
- SlideshowView, in photoAt, introImage and paintEvent.
- The dissolve benchmark's run function.
- RoomView, in setRoom, showsRoom, pointsPerInch and paintEvent.
- The slide painting and compare layout tests.

Nested types follow the namespace, so CompareLayout::Cell becomes comparelayout::Cell wherever it is named, including range-for declarations. I still need to check for any forward declarations, `using` directives or doc comments mentioning the old names, since a search on the qualifier with "::" would miss a bare `namespace SlidePainting {` or a `using namespace` line.

One edge case is the gtest suite names. TEST(SlidePainting, ...) and TEST(CompareLayoutTest, ...) are just identifiers gtest pastes into generated class names like SlidePainting_FitsPicturesCentredInTheArea_Test. They don't refer to the namespace at all. Leaving them as they are keeps test filters and any CI selection by suite name working. They also won't clash with the lowercase namespace, because C++ identifiers are case-sensitive. If anything, the rename removes a latent confusion where a suite name matched a namespace exactly.

Since this is purely a spelling change, no behaviour should move. In SlidePainting.FitsPicturesCentredInTheArea, fitted on a 1600×1600 image into 1920×1080 at ratio 2.0 still yields a 2160×2160 image with a device-independent size of 1080×1080. The dissolve tests still expect centre red to fall off as 255·(1−progress) within 2, and black ground above and below empty images. The welcome, no-photo, intro and show-frame tests keep their pixel checks, and the compare layout cases keep values like the 1.25 mean aspect and the padded rows with −1.

So the tests need only their qualifiers changed, with the assertions untouched. That is exactly what pins this down: if any expected value had to change, the rename would have altered semantics, which it must not. A full build of the app, benchmark and test targets is the real check that no caller was missed, because an old qualifier left behind will simply fail to compile.